Handlers and tests work with the engine by reaching straight into its internals. They read the capacity counter to tell whether it is stopping, push and pop its message queue, lock its raw engine mutex, and read its last-error and connected-count fields. They also read a peer's slot field and open its cutter under the peer's enter/leave. Any change to the engine's insides breaks every handler and test. Handlers should instead get a narrow, named view of the engine covering what they need, and peers should expose read-only accessors, with behaviour unchanged.

Today the recording handler in these engine tests receives a TSuperTcpServer& and uses whatever it finds there. To learn that the engine is going away, HandleMessage checks that Capacity.load() is below zero, then pushes a copy of the message onto server.MessageQueue so that the drain can pick it up. DrainQueuedMessages pops from that same queue. PeerLeaving locks server.EngineLock, a std::mutex, from a helper thread with try_lock to find out whether the engine lock is held, and it reads peer.Slot as a plain field. BufferedOf calls peer->Enter(), reads peer->Command.BufferedSize(), then calls Leave(). The fixture streams Engine->LastError as a field.

The trouble is that the handler interface is the whole server. "Capacity below zero" is an encoding of the stopping state that handlers should not need to know. The queue, the lock type and the cutter's placement inside the peer are implementation choices, and every handler and test that touches them pins those choices in place. The dispatcher and its held test variant do the same things, so one change to the engine spreads through all of them.

I am moving the handler hooks (HandleMessage, NotifyPresence, PeerLeaving and DrainQueuedMessages) onto an engine-access object. It answers the questions handlers ask. It reports whether the engine is stopping. It queues a message for the drain and hands queued messages back one at a time. It waits on the presence mark, finds a peer by slot, and exposes the engine lock. The lock becomes a small wrapper with TryLock and Unlock, so callers elsewhere take it through a scoped lock type instead of std::lock_guard<std::mutex>. I considered keeping the server reference and simply making fields private with getters. That would still hand handlers the full server surface, when what they need is a small, purpose-named set of operations, so a separate access view is the better boundary. On the peer side, the slot becomes an accessor, Slot(). The enter, read-buffered-size, leave sequence becomes one call, UncutBytes(), so tests no longer handle the peer's locking themselves. LastError and ConnectedCount become accessors on the server.

Some edge cases need care. The PeerLeaving probe must still run its TryLock on another thread, because trying to lock a mutex this thread already holds is undefined. The comment stays, and the wrapper has to keep that same meaning. The stopping path in HandleMessage must still decrement Waiting and release the record lock before it queues the message, so the drain never blocks on the record mutex while the handler holds it. The loop in DrainQueuedMessages relies on the take call returning an empty pointer once the queue is empty, just as Pop did.

Other pieces have to move with it. The dispatcher's Login, Chat, Lookup and RefuseLogin paths switch to the access type and the scoped lock, and read a peer's login code through an accessor. The held dispatcher test switches to IsStopping and QueueMessage. The cutter tests no longer need a dummy engine and peer. They can drive the cutter alone, giving it an origin that carries slot, session and login code, and the messages it extracts should carry all three. The places that read ConnectedCount or the buffered size through the old route need updating as well.

For tests, the existing expectations should pin down that behaviour is unchanged. A message held in a handler while the engine stops has to come out through the drain. PeerLeaving has to see the engine lock held and the slot already emptied. Presence calls and wakes must still pair up. Uncut bytes have to reach zero once frames are cut. Connect events should carry the peer's slot as read through the accessor.